The attempt summary always says "attempts", even when there is exactly one, so a group with a single attempt prints "1 attempts, 1 passed, …". This shows up in both the overall totals line and the per-group lines of the text report (per cable, for example). It looks sloppy in a report people read. A count of one should read "1 attempt" and every other count should read "attempts". The JSON output and the rest of each line should stay as they are.

Right now the same summary sentence is built in two places. `totalsLine` formats the padded group key, then attempts, passed, failed, unfinished, yield and median, then an optional "<- fails far more often than the other cables" marker when `flagged` is set. `printReport` repeats the counts-and-stats format string for the overall `all` totals. Both hardcode the word "attempts", and the two copies have to be kept identical by hand. That duplication means the grammar would have to be fixed twice, which would leave two places to drift apart.

I want one helper that produces only the sentence "N attempt(s), … median X s" from an `AttemptTotals`. It chooses "attempt" when `attempts == 1` and "attempts" otherwise, so zero still reads "0 attempts". `totalsLine` keeps its own job: the right-padded key (or "-" when the key is empty), two spaces, the sentence, the flag marker and a newline. `printReport` uses the helper plus a newline for the overall line. I am not switching to Qt's `tr()` plural handling (`%n`), because this is a plain report with no translation set up, and a simple ternary is clearer here. When I combine the sentence and the marker in `totalsLine` I pass them together as a multi-arg `.arg(a, b)`. That way any `%` characters in the produced sentence (such as "yield 100.0 %") can't be taken as placeholders by a later `.arg` call.

The JSON path is separate (`totalsJson`) and stays untouched. For tests, the existing expectation for the flagged "USB 1  5 attempts, …" line must still match exactly, including the marker. I'll add a check that a single-attempt group reads "USB 3  1 attempt, 1 passed, 0 failed,". Ideally there is also a check on the overall line in the single-attempt case.